Slow songs get their tempo doubled. When the tempo the attacks favour lies below the range charts are usually written at (70 to 220 BPM), the picker always swaps it for twice that tempo if twice it fits. That is right for a strong half-time pulse. It is wrong for a real ballad around 60–69 BPM, where the beats themselves alternate kick and snare with the snare on 2 and 4. Such a song should keep its own slow tempo. Songs slower than about 60 BPM, and slow pulses without that kick-and-snare alternation, should still be doubled.

Today `pick_tempo` first takes the fitted tempo whose beats carry the strongest attacks. It may then move to twice that tempo under the between-beats rule. Last, if the pick is outside `CHART_MIN_BPM` .. `CHART_MAX_BPM`, it jumps to the related x2 or /2 tempo whenever that one fits and is in range. Nothing in `fitted_tempo` tells a half-time pulse from a ballad's backbeat, so a 68 BPM ballad comes out as 136. The information that tells them apart already exists in `guess_downbeat`. There, `kicks_tell` together with `even_kicks * even_snares > 0` means the kicks mark one pair of beats and the snares the other, which is exactly a backbeat.

So I'll expose that as a `backbeat` flag on `downbeat_guess`. I also require the snares' evenness, `std::fabs(even_snares)`, to be at least 0.1, so that a song with kicks alone is not called a backbeat. The flag goes onto `fitted_tempo` as well. `find_tempo` computes it only for fitting tempos below `CHART_MIN_BPM`, running `guess_downbeat` on kick and high-band accents along that grid. To do that it needs the bands passed in, so `song_bands` and `bands_of` become visible and `find_tempo` gets an overload that takes them. In `pick_tempo`, the chart-range step keeps the slow pick when its bpm is at least a new `BALLAD_MIN_BPM` (60) and it carries a backbeat. That case is reported as a new `tempo_rule::backbeat` with its own wording. I considered simply lowering `CHART_MIN_BPM`, but that would keep slow half-time pulses without a backbeat at their slow tempo too, so the kick/snare test is the real signal.

Callers may still want to know which tempo the attacks favoured before the range step. So `pick_tempo` takes an optional `int *favoured` that is set just before that step. It defaults to null, so existing callers are unaffected. The above-range halving path stays as it was.

Tests should cover a 68 BPM backbeat tempo kept under the backbeat rule, a 55 BPM backbeat doubled, and a 68 BPM tempo without a backbeat doubled. For the downbeat table, the flag should be set for rock from the 1, rock from the 2 and the breakbeat. It should be clear for half time, half time from the 3, four on the floor, and kicks only.